The demo always opens with the "Switch to Fullscreen ?" question and always draws at plain 640 x 480, so there is no way to start it unattended or to get a sharper picture on a large display. I want command-line options: --fullscreen or --window to answer the question in advance, --scale N (1 to 4) to draw at that multiple with lines as wide, and --help for a usage text. Conflicting or malformed options should be refused with a clear message. With no options the demo should behave as today: it asks the question first.

Right now StartUp takes nothing. It registers the window class, puts up the fullscreen question with Sys_MessageBox and sets app.fullscreen when the answer is IDYES. RunDemo calls it and then loops on RunFramePass. Nothing reads the command line. The platform layer is gaining Sys_RequestSurfaceScale, which takes effect in Sys_CreateGLContext and Sys_ChangeDisplayMode, so StartUp has to pass the scale on before the window and context exist.

I'll put the parsing in a separate ParseOptions that fills a DemoOptions and returns a verdict (Run, Help or Bad) with an error string. It does not print or exit itself, so a table test can call it directly, and the caller decides what to do with the usage text. Answer 0 means "ask" and scale 0 means "not given". With that, StartUp can use options.answer when it is set and otherwise fall back to the message box. It passes the scale through unchanged, because 0 already means "let full screen choose". For --scale I check that the value is exactly one character between '1' and '4' and don't use atoi or strtol. There are only four valid values, and this check refuses "22", "0", an empty string and trailing junk without any conversion edge cases. A missing value becomes "" and fails the same check.

The edge cases need exact semantics. The options are reset first and the error is cleared, so the error is non-empty exactly when the verdict is Bad. --help returns at once, but only once scanning reaches it, so "--bogus --help" is Bad while "--window --help" is Help. Repeating the same mode is harmless. --window together with --fullscreen is refused. A bare word like "window" is an unknown option. The usage constant should describe the default behaviour as the header states it: full screen at the largest scale that fits, 1 on a software renderer.

RunDemo now takes the options, so whatever calls it, probably main, still needs a look. It has to parse argv, print kDemoUsage on Help, print the error plus usage on Bad, and exit with a suitable status. The declarations of DemoOptions, OptionsVerdict and ParseOptions belong in the shell header. The test should cover every row above: the verdict, whether the error is empty, and for non-Bad results the answer and the scale.